Heights and climb rates are formatted separately in each window, and the flight summary has its own copy of the rules for locale, decimals and units. These copies drift apart in digit grouping, "-0" and signs. The flight summary should write heights and rates exactly as the rest of the application does.

Right now TfrmFlightSummary::altitudeText and rateText each build the string by hand. They convert through m_units, format with the file's numberLocale() helper to 1 decimal in metric or 0 in imperial, then append a space and the unit name. The logbook, the weather/QNH form, the histogram and vuma-cli do the same job with slightly different code. One uses a plain QLocale(), one omits group separators and folds "-0", and vuma-cli uses a point-only formatter. I am moving all of them onto the shared HeightText and RateText with FigureStyle. Their defaults are Window numbers, Reading precision and a spaced unit, which match what this form prints today.

So both methods reduce to one call with m_units and no style. I still need to check whether numberLocale() has other users in this file. If it has none, it should go, or it becomes dead code. A test should pin down that the form gives 1 decimal in metres and m/s and whole feet and ft/min. It should also check that the unit is spaced, that a Czech locale uses a decimal comma with no grouping, and probably that a tiny negative value does not show as "-0".